Every long-lived dialog, such as the consumption-history manager, is built at startup even if the user never opens it. That slows startup, and each menu entry guards against a null form in its own way. Dialogs should be built on first use and then kept.

Today ShowGestHistoConso returns silently if FGestHistoConso is null, and otherwise places it over the frame at offset 14 and runs it modally. It relies on CreateLongLivedForms having built it at start. The sibling entry points each handle the missing form differently: some return early, some build it with frameWindow(), and some with FVivanda or with no parent. Once CreateLongLivedForms stops building these forms, the early return here would make the menu item do nothing. So every call site needs one accessor that builds the form on first use and returns it. Here that means wrapping the pointer in LongLivedForm inside the placeOverFrame call and including its header.

Doing this one form at a time with local `if (!F) F = new ...` checks would keep the parent choice scattered, so one helper is better. One edge case is that construction order changes. TFApropos read LanguageCode at build time and now has to load the French strings explicitly. TFGestHistoConso's FormCreate still needs checking for similar state it reads when built. A test should open the menu entry on a fresh run and confirm the dialog shows, and that reopening it reuses the same instance.